When a backup times out and its error box is still open, a device answer that arrives late could still get acted on and written. The test should show that a late answer received while the box is up is dropped and nothing is written.

Right now the test only expects the box raised by the pending backup's time-out (box_of(boxes.last())) and lets the modal harness dismiss it. Nothing arrives while the box is up, so the test never checks what happens to an answer that turns up after the time-out but before the user has clicked OK. That gap is where a stale reply could probably still be taken as the backup's result and written. The send-timeout test in another file covers the same case for presets, and I want the two to match.

So I attach a modal_answer::call to the expected box. First I build the late answer from device->slot_bytes(slot) with emulator::export_message, outside the callback. Inside the callback the device sends it, I wait until it has been sent, and I allow a short qWait so the event loop can deliver it. Then I click Ok on the QMessageBox. I avoid a fixed long delay because wait_until_sent already bounds the wait. To fully pin the behaviour, I still need to check whether the later assertions after fire(backup_timer()) confirm that nothing was written, or whether that check has to be added.